The benchmark tool only reports how fast a disk image is scanned and what it finds by type and confidence. It says nothing about how many of the files really in the image were recovered. When we have ground truth for a test image, a list of the SHA-256 hashes of the files known to be in it, the tool should also report the expected count, the recovered count and the recovery rate, in both the text and the JSON output. The user passes that list with `--expect FILE`. The check must not affect the timing numbers, so throughput comparisons stay meaningful.

Right now `main` takes an image path and an optional `--json`. It scans the image with the default carvers and configuration and times that scan with `steady_clock`. It then prints the bytes scanned, the seconds, the MB/s and either a JSON array of finds or a table of counts keyed by type and confidence. Anything it does not recognise, including a second positional argument or an unknown `--` option, falls through to `usage()`, which returns 2. There is no notion of ground truth, so the tool can tell us a carver got faster but not whether it still recovers the right files.

The project already has a scoring component, `RecoveryScorer`. It takes carvers and a config and scores a reader against a set of expected hashes, producing a report with `expectedCount`, `matchedCount` and `recoveryRate()`. I'll reuse it rather than hash the finds myself in the bench. Hashing inside the timed scan would distort the throughput figure, which is the main purpose of this tool. So I run the scorer as a second pass after `seconds` and `mbPerSecond` are computed, building it from `RecoveryScorer::defaultCarvers()` and `ScanConfig::defaultConfig()` so it matches what the timed scan used. I pass a null progress callback and a cancel predicate that always returns false. I should check that `score` accepts a nullptr progress argument and that reusing `reader` after the first scan is fine, since it probably reads by offset rather than keeping a stream position.

For argument parsing, `--expect` consumes the next argument as the path. It is accepted only when a next argument exists and no path has been given yet, so a trailing `--expect` or a repeated one goes to `usage()`. The path itself could start with `--`, and that is fine because it is consumed before the positional check. I keep the path in a `std::optional<std::string>`, and the report in a `std::optional` too, so both output paths can test for it cleanly.

The expected-hash file format is one lower-case SHA-256 per line. The reader trims spaces, tabs and carriage returns, so Windows line endings and indented lines work, and skips blank lines. It rejects anything that is not exactly 64 characters of 0-9a-f, with an error naming the file and the bad line. I'd rather fail loudly than silently score against a typo or upper-case hashes, which would just show as unrecovered. Duplicates collapse because the container is a `std::set`. An unreadable file throws `runtime_error`, and the existing catch in `main` reports it with the `carve-bench:` prefix. Because the file is read only after the timed scan, a bad file wastes one scan but never skews the timing.

On output, JSON gains `expected`, `recovered` and `recoveryRate` alongside the existing keys, only when scoring ran. The text form appends three lines after the counts table. I print the counts with `%td`, which assumes they are a signed size type like `ptrdiff_t`. I need to confirm that against the report's field types, otherwise the format specifier is wrong. The header comment and the usage string both need the new option.

Tests should pin down several things. Without `--expect` the output stays unchanged. With a known image and hash list, the text and JSON report the right expected and recovered counts and the rate. Blank and CRLF lines are tolerated, while an upper-case or short hash exits with an error. `--expect` with no value, or given twice, produces the usage exit code 2.